When a batch conversion runs, its worker thread appears in trace output without a meaningful name, so log lines from it cannot easily be told apart from those of the UI or other threads. The conversion worker should be labelled "Working" in the trace log so that traces are readable.

Right now TBatchRun::RunOnConversionThread starts a TConversionThread whose lambda goes straight into the conversion work: it takes run->converter_, defines logFatal, and so on. Nothing identifies that thread to the tracing facility. Any trace lines it emits therefore probably carry a default or numeric identifier, which makes them hard to attribute when several threads interleave.

The fix is to call SetThreadTraceName("Working") as the very first statement inside the thread lambda, so that every trace line from that thread, including anything logFatal or the converter emits, gets the label. It has to run on the new thread itself, not in RunOnConversionThread before Start, because the name is presumably per-thread. That means this file needs the batch/TraceLog.h include. I still need to check that SetThreadTraceName takes a string literal and is cheap. A test should confirm that trace output from a batch run carries the "Working" name for the conversion thread's lines.